When a pass's score figures or the play-along line are shown at the top of the notes view, they are drawn straight over the falling notes. The bright note bars and the notes' own labels cross the words, which makes the figures hard or impossible to read mid-song. The score text needs to stay legible against whatever is falling behind it, whether it fits on one line or wraps onto several in a narrow window.

Right now DrawScore sets up a trailing-aligned, wrapping small format. It draws options.scoreText into a column starting at x 12, at 8 plus options.coveredTop from the top, running to width minus 40 and three line-heights (format.size plus 4) tall. Nothing is drawn behind the text, so it sits directly over the note bars. I want a dark, mostly opaque band (black at 0.7 alpha) behind just the lines the text actually uses. A band over the whole three-line column would blank out notes needlessly when the figures fit on one line. To size the band I ask the target for WrappedLineCount over the column width. When there is one line, its width comes from TextWidth, so the band hugs the right-aligned text. When there are several lines, the band spans the full column. The left edge is clamped to the column's left edge and padded by 6, and there are 2 pixels of slack above and below.

A target that cannot measure text has no layout to go on. I expect it to report zero lines, and in that case I skip the band rather than guess, and the text is drawn as before. While I'm here I'm moving DrawScore next to DrawNoteMarks and the other play-along marks, and updating the header comment to say the figures live here too. A test should check three things: with one line the band's left edge follows the text width; with several lines the band covers the full column; and with zero lines no rectangle is filled.